Forms can now be placed inside another control as child windows, but mouse hit-testing still treats every visible form as a top-level window. A point over a child form's title bar or border is not delivered to that form's frame. Clicks and drags on an embedded form's frame should reach it, and the form underneath should not be hit instead.

Today FormAt accepts any visible form whose BoundsRect contains the screen point. TargetAt then walks down through ControlAtPos from that form to the deepest windowed child and converts the point to the child's client coordinates. A child form has a parent, so its FLeft/FTop are relative to that parent's client area. Its BoundsRect is therefore not a screen rectangle. FormAt has to skip forms with a Parent and find them only through the walk.

During the walk, ControlAtPos will now return a child form for any point inside its BoundsRect, frame included. When the point lies outside the form's ClientRect, it falls on the self-drawn frame. The target should then be the form's frame widget, which TGuiAccess::Frame returns. The local point is taken relative to the form's window origin, found by mapping cf->Left()/Top() through the parent's ClientToScreen, and the walk returns right there. A test should cover a click on an embedded form's caption landing on its frame, and a click in its client area reaching the control under the cursor.